Loading or saving a layered PSD through the image I/O component handles the view's layers carelessly. If the reader refuses a file, such as one cut short inside its layer section, the view's existing layers are already gone in replace mode. When layers are appended instead, the current picture's alpha is lost. Background loads and saves also read and change the view's layers from the worker thread. I want a refused PSD to leave the layered picture exactly as it was, in either mode. I want appended layers to leave the current picture and its alpha untouched. Background PSD I/O should only touch a view that has a window from that view's own thread.

The view unit installs the PSD hooks that the I/O library calls. Today TakePsdLayers reads the live TIOParamsVals: PsdLoadLayers, PsdReplaceLayers, UseExifThumbnail, Width and Height. It uses them either to build layers in a TQuillotView or to put a single layer's transparency into the bitmap. PsdSaveLayers composes a merged bitmap and puts the view's own TQxLayer pointers into the output list. Both assume they run on the thread that owns the view, and at a time when the params still describe the file that was read. Once a load or save runs on a worker, neither assumption holds.

The failures on a refused file probably start in ReadPsdBody. It clears the view's layers and strips the work bitmap's alpha before the codec has accepted anything. I plan to have the reader hold the records and hand them to the view only after a good read. To make that possible, the hook must not depend on params that can change before the hand-off runs. So TakePsdLayers will take a small value struct, TQxPsdLayerTake, with LoadLayers, Replace, UseExifThumbnail, Width and Height, filled in when the file is read. I prefer that to passing a pointer to Params, because a pointer would let the call observe later edits.

For touching the view from the right thread, I add a RunOnViewThread hook. It queues the work through Application->Queue when three things hold: we are off the main thread, an Application exists, and the view has a Parent. Otherwise it runs the work at once. A headless view built with a null parent, as in the tests, therefore runs inline and stays deterministic. Queued work runs later, so the caller must give it everything by value or by shared ownership: the take settings, the records, and the bitmap it fills. The I/O side needs a look to make sure the queued lambda never captures stack locals or FWorkBitmap in a state that can change before it runs.

For saving from a worker, holding the view's live layer pointers is risky, because the user can edit or delete layers while the writer walks them. PsdSaveLayers gains a Copies flag. With Copies, each layer is duplicated into a new TQxLayer(nullptr, nullptr, false) through CopyPropertiesFrom. The caller then owns those copies and frees them by passing them to TakePsdLayers with neither load nor bitmap, which only deletes the records. Without Copies the old behaviour stays: the list holds the view's own layers, and nobody must free them. I also reword the comment on the single-layer case. It now says that the program's save paths write such a view as a plain file, rather than only that it always has.

The header needs the new struct, the updated signatures and comments, and the new hook member. This file must include the threads and forms headers for TThread::IsMainThread and Application. The I/O side must build the take settings at read time and hold on to the layers it takes. It must also stop discarding alpha up front for PSD, probably through a load step that keeps alpha.

The test should save a layered view, then cut the file to a third of its size so that it breaks inside the layers. It then loads that file into a second layered view whose base layer alpha is filled with 77, once in replace mode and once in append mode. Each time Aborting must be true, the layer count must stay at 3, and every layer's RGBA must match what it was before. A further case should append layers from a good file and check that the current picture and its alpha are unchanged. A threaded save or load, driven through the headless backend, would probably pin down the queued path as well.